Two things about the OPC manager and its groups need fixing. First, when the Tashel OPC library is missing, a group's own commands (Suspend, Resume, SetUpdateRate) silently do nothing. Closing all server connections in the same situation raises "Tashel OPC DLL Not Found." The group commands should raise that error as well, so callers learn the library is absent. Second, the before- and after-group-update events report only the group name. They should also pass the manager that relays them, in the usual sender style, so a handler can tell which manager an update came from.

Right now TiOPCGroupObject::SetUpdateRate, Resume and Suspend each check OPCLibraryMissing() and only call the library when it is present. Without the library they are quiet no-ops. The old comment says this matches "every other operation of the binding". It doesn't match TiOPCManager::CloseAllServerConnections, which already raises "Tashel OPC DLL Not Found." and which the test already pins. These three are a group's direct commands to the library, so hiding the missing library is misleading. The fix is to drop the guard and call OPC() directly, and let that call raise. SetUpdateRate keeps its early return when the value is unchanged. It also still stores updateRate_ before asking the library, so the new rate sticks even though the call throws. GroupAdd and GroupClear must stay quiet without the library, since making and deleting groups only touches values.

For the events, TiOPCManager::GroupUpdate currently calls event(name). I'll make the event type take a TObject* sender first and pass `this`. That gives every subscriber the same sender-style signature. Each subscriber has to change with it. The channel OPC binding's OnAfterGroupUpdate lambda needs the extra, ignored parameter. There may be other handlers of OnBeforeGroupUpdate or OnAfterGroupUpdate elsewhere in the project that I still need to look for.

The behaviour change also spreads to callers. The channel's OPCActivateSuspend and OPCUpdateResume probably reach these group commands, because the channel OPC test now has to expect the raise when no library is configured and no throw when one is. Any other code that calls Suspend or Resume on groups without the library would now see an exception, so I should check those call sites.

In the manager test, I'll rename the no-library test and run all four commands (the three group commands plus CloseAllServerConnections) through RaisedMessage, expecting the exact message for each. I'll also assert that UpdateRate() reads 20 afterwards, which pins the store-before-call ordering. Creating a group and clearing groups should stay quiet. In the library-present test, the handlers will record whether the sender is the manager itself and prefix anything else as a stranger. The expected event strings stay unchanged, which proves the sender is always the manager.